The `Output` interface's `Push` and `PushWait` take the session pointer by value, so every frame copies a shared pointer. This means an atomic reference-count bump per push on a hot path even when the callee only reads or compares it. Pushes should borrow the session and copy it only when they keep it.

Today `Output::Push` and `PushWait` take `SessionPtr` by value. The default `PushWait` moves the session into `Push`. Implementations often just read it: `Sink::Push` passes it on to its private `push`, `Store` and `HungClickHouse` ignore it, and `Client` stores it in a `Queued` while `FakeClickHouse` and `FakeNats` compare it and keep it. The caller holds a session that lives across many frames, so each call pays for a copy. That copy probably means an atomic increment and decrement per frame.

I'm changing both virtuals to take `const SessionPtr&`. I'm not doing a full pass-by-value-and-move scheme, because several overrides never keep the pointer. A borrowed reference lets the places that store it, such as `Client`'s queue, make the single copy they need, instead of moving it. The default `PushWait` forwards the reference unchanged. The frame stays by value and is moved, since ownership of it really transfers.

Every override has to follow, or it stops overriding. That covers `Sink`, `Client`, and the test doubles (`Store`, `FakeClickHouse`, `FakeNats`, `HungClickHouse`), and probably other implementers too, which I still need to check. `Client` keeps its null checks on the borrowed pointer.

For tests, the existing fakes that compare sessions across pushes should keep passing. A check that the session's use count is unchanged after a non-storing push would pin down the point of the change.